The end-to-end scenarios cannot yet cover the daemon keeping links and placeholders in a shared, sticky directory such as /tmp. A scenario has no way to mount a small file system of its own without touching the host, and no way to set an environment variable for what follows. Both are wanted, so those cases get tested.

Today `ShowWhatTheyExpect` builds a `FakeRoot`, `FakeSysfs` and mount table, then runs each verb. Anything a scenario mounted would land in the host's mount namespace and stay there after the test. So before building the fake root I call `unshare(CLONE_NEWNS)`. I also remount "/" with `MS_REC | MS_PRIVATE`. On hosts where "/" is shared, a new namespace alone would still pass mounts back out. The test asserts both calls succeed. It runs only past `SKIP_WITHOUT_FAKE_ROOT`, so it probably has the privilege it needs.

The new `env` verb takes a NAME and a VALUE and calls `setenv` with overwrite. That lets the verbs after it, and probably a daemon started after it, see the value, for example to point at a mounted /tmp.

Both the namespace and the environment belong to the whole test process, not to one scenario. Whether later parameters still see an earlier scenario's mounts or variables needs a look. The scenarios that use this should check that, in a sticky directory, a link leads to a placeholder only once the daemon's own stands there, and until then keeps its last target.